The Data Backup dialog's progress display is a bare label with its own Stop button. The wording it uses is its own, and so are the rules for when Stop works. Long runs need a progress display that the worker can report to from its own thread without ever waiting on the window. It should show the latest section and record count, any warnings, and the run's end exactly once. Stop should ask the run to stop once, and only while it is running. The backup dialog should use this display, and its stop-mid-run test should still hold.

Today CDataBackup owns a QLabel for progress and a separate stopButton_. The worker's progress reaches that label as text like "section, record n of N", and the backup test watches ProgressText for " done" to know the first section has finished. Every long-running dialog that wants this has to rebuild it by hand. Nothing in one place guarantees that the worker is never held up by the GUI thread, that a run's end is handled only once, or that a second Stop press, or one after the run, does nothing.

I'll add a small run view, RunProgressView, with a RunReporter that the worker thread holds. The reporter passes Phase, Total, Progress, Warning and Finish over to the window's thread rather than calling into widgets, so the worker returns at once. The view keeps only the last count it has been told, shown as "Phase: n of N". It collects warnings into a list, emits Finished with the run's code once, and greys out its "stop" button. Stop is guarded by Running(), so the stop callback fires at most once per run. I prefer this to keeping the label and hardening CDataBackup alone, because the rules belong to the view and other dialogs can reuse it. CDataBackup then holds a RunProgressView as progress_ plus a runEvents_ object for the run under way, which probably adapts backup events into the reporter. That adapter still needs wiring and a look at who owns it while the worker lives.

Since the " done" wording goes away, the backup stop test needs a new trigger. The first section, Settings, is through once the text starts with "Parts", so the test stops the run there instead.

The new test should pin the threading promise. A std::thread reports a phase, a total of 9, nine progress steps, a warning and a finish with rc::kStoppedByProgram, and is joined before any event pumping. If the view's text is still "Working..." at that point, the reporter did not touch the window from the worker. After pumping, with extra pumping to catch duplicates, Finished must have arrived exactly once with that code. The text must read "Settings: 9 of 9" and the warning list must hold the one message. Running() must be false and the stop button disabled. Clicking Stop twice during the run and calling Stop() after it must together leave a single stop request.